The demo sheet that shows text alignment, symbols, line styles, arrows, force arrows and moment arcs is hard to read. Several parts overlap or crowd each other: the rotated sample text runs into the second row of alignment samples, and force arrows, their labels and neighbouring samples collide. Some symbols come out much too large or too small next to the others. Two German headings are spelled with "ue"/"oe" instead of proper umlauts. I want every sample clearly separated, every symbol at a comparable visual size, and correct German spelling, so the sheet works as a visual reference.

The alignment section places eleven samples in a grid. Each anchor sits at 1500 + 2600·(k % 6) horizontally and top + 2200·(k / 6) vertically. Each caption goes 1000 below its anchor. The rotated green sample sits at 13000, top + 2600. That is between the second row's anchors at top + 2200 and their captions at top + 3200, so it lands among them. I move it to top + 4400, clear of the second row. The 500-unit "Fk1" texts also shift in every direction depending on their flags, and with 2600 between columns the neighbours come too close. I widen the column step to 2900.

In the shape gallery, ShapePair draws every symbol at a fixed size of 60, outline on the left and filled copy 90 to the right. The size argument does not produce the same visual extent for every symbol. HingeRectShape comes out far too big at 60, and the two moment arrows come out too small. The symbol definitions could be rescaled instead, but other drawings probably depend on them, so I leave them alone. Instead I give each table entry its own size and pass it through ShapePair. The goal, noted in a short comment, is about 60 units across. HingeRectShape gets 20 and MomentArrowLeftShape and MomentArrowRightShape get 120. These values are my estimates and need checking on the rendered sheet. The grid step of 260 and the 90 offset stay unchanged, so the larger moment arrows still need a look against their filled twins and the next column.

In LinesAndArrows, each style name sits at x = 520, just 20 past the 500-unit line end. At the wider strokes that is cramped, so I move the label to 560. The arrow block starts at top + 280 with its heading 40 above. The style rows are spaced 40 apart, two per style, so depending on how many styles there are, the last row probably sits close to that heading. I push the block to top + 340 to give it room.

In Forces, samples are 170 apart, but the vectors are 100 long and labelled. The {-100, 0} arrow reaches back toward its left neighbour, and its label collides with it, so I space them 280 apart. In the lower row the arrows start at the point. With q at top + 260, the downward vector ends near top + 360, close to the arc heading at top + 400. I raise that row to top + 220 and move the arc block to top + 520, which puts its heading at top + 420. The section top moves from 1000 to 1080 so its heading clears the arrow block above. The arc centres use the same 280 step so they line up with the arrows.

For the spelling, "gefuellt" becomes "gefüllt" and "Momentenboegen" becomes "Momentenbögen". This only works if the source file is stored as UTF-8 and the Text path passes multibyte characters through to a font that has the glyphs. I need to check that before relying on it, or the headings will show garbage instead of the ASCII spelling.

There is no numeric behaviour to assert here, so the check is visual. If a reference rendering of this sheet exists, it has to be regenerated and looked over. I should confirm that no caption, label or arrow overlaps another, that all thirteen symbols read at about the same size, and that the umlauts render. Where bounding boxes are available, a cheap guard is to check that the rotated sample and the arc heading do not intersect the elements next to them.